The CrvMedia audio sources use two brace styles. Some function definitions open the brace on its own line, while the rest of the code keeps it on the signature line. Some long lines also run well past the width used elsewhere. The code should follow one consistent style so that diffs and reviews stay clean.

In this file, AudioLevelAccumulator::Measure and AudioLevelAccumulator::LevelDb open their bodies with the brace on the line after the signature. The control blocks inside them, such as the for loop, already keep the brace on the same line. This mismatch also shows up across the neighbouring audio files: the compensator, echo canceller, echo reference and benchmarks. That suggests a single formatting pass over the module rather than a fix to one file. I'm moving each function's opening brace onto its signature line. Where a signature or expression is too long, I wrap it and align the continuation with the opening parenthesis or the operand.

The change has to be whitespace-only. The peak scan, the 0.2 smoothing step and the kSilenceDb floor in LevelDb must keep exactly the same tokens. No test should need to change, and the existing tests and benchmarks should build and pass as they do now.